The sources do not share one layout. Some long declarations line their continuation arguments up under the opening parenthesis and others indent them. Some short functions sit on a single line, and braces and case labels are placed differently from file to file. I want the whole tree to follow one consistent style, so that reviews of real changes are not buried in layout noise. Nothing about behaviour should change.

In this file the long signatures of mold_typed, mold and mold_each wrap their trailing parameters so they line up under the first parameter after the opening parenthesis. The formatter uses a fixed continuation indent, and that mismatch is what produces the churn. The fix is to apply the project's formatter configuration across every file rather than hand-edit a few. Here that means two things. mold_typed breaks right after its opening parenthesis and puts all parameters on one indented line. mold and mold_each fill the first line up to the column limit and continue with a plain four-space indent. Doing it by hand would drift again. Running the tool once makes later diffs stay clean.

The same pass touches other files too. It expands one-line function bodies, splits single-line case labels, moves a long initializer's equals sign onto the continuation line, and breaks the outer designated-initializer lists one field per line. The header declaring mold has to be reformatted the same way as the definitions here, so that they read alike. None of this alters tokens, so semantics are untouched. The existing tests should pass unchanged, and a formatter check in CI would probably be the thing to pin the style down.